Rounding and whitespace trimming are implemented more than once across the codebase. The route plan code has its own half-even rounding helper, the report formatter has its own half-away-from-zero rounding, and this passage-timing code calls a local trim helper. These copies can drift apart, and a leg rounded one way in one place may come out differently elsewhere. The passage timing code should use the same shared rounding and trimming as the rest of the application, with unchanged results.

Right now this file calls `TrimText` in `ParseZonedTime` and in `SetPassageTiming`, where it checks whether the departure time is blank. It calls `RoundHalfEven(distance / speed * 60, 0)` in `CalcPassageTiming`. `RoundHalfEven` lives in the route plan code, where it scales in long double and rounds with `rintl`. I am removing that helper there, because the shell core now has a rounding module with `RoundDecimals` and a `TRounding` mode, and the report formatter's `RoundHalfAway` already goes through it. So this file has to switch as well. I call `shell::RoundDecimals(..., 0, shell::TRounding::HalfEven)` and include `shell/core/Rounding.h`. I replace `TrimText` with `shell::Trim`.

I keep the half-even mode rather than the "written" half-away mode the report formatter uses. The leg minutes were half-even before, and changing the mode would shift some totals. The guard against non-finite or non-positive distance stays, so the last waypoint and bad values still give 0. The comment about minutes fitting in a double's integers still holds for the cast to `int64_t`. I should check that `shell::Trim` treats the same characters as blank as the old helper did, which is probably any byte at or below space. A test should pin down an exact half minute rounding to even, for example 2.5 minutes giving 2 and 3.5 giving 4. It should also show that a departure time made only of blanks still means none.